When the output switches to the pad, the bind finishes later on its own thread and a tick completes it. That tick currently asks for the settings to be saved from inside the output code. The output layer should instead only report that the switch ended, and the panel should save the pad choice. The save must still happen whichever tab is open when the bind completes.

Today TakePadBind, when the pad's bind is taken, sets the state to OUTPUT_LINK_BOUND, records OUTPUT_PAD in tuningSettings.outputDevice, clears the note, and calls RequestSettingsSave. That is why the output code includes the settings file header. I want the output layer free of storage. So I am adding an int, switchEnded, to OutputLink. The tick sets it where it used to request the save. The comment on OutputSwitch will now say that the panel saves the choice.

On the panel side, BuildMainPanel checks the flag at its top, before nk_begin. It then clears the flag and calls SaveSettings. I put the check there rather than inside the settings tab because the switch can end while another tab is shown. It probably runs on the same thread as the tick, so a plain int is likely enough, but that needs a look. A failed switch leaves the flag untouched. A test should pin down three things: one save per completed pad switch, none after a failure, and a save even when the settings tab is not shown.